The scanner carves media objects out of raw data, but it does not recognise FastTracker XM modules ("Extended Module: ") at all. We want XM files found in thorough scans and measured to their true extent. Truncated XM files at the end of an image should come out as output marked cut, or give no output when too little remains.

The measure dispatch table has a "Tracker modules" section with no entries yet, so an XM file in a scanned image is simply never found. I'm adding a MeasureXm entry keyed on the 'E','x','t','e' lead of "Extended Module: ", with its declaration in the measure header next to the others. The measurer itself lives in another file. The shared test helpers need two things for its tests. XM fixtures want small edits to header fields, such as sizes or counts at fixed offsets, so a Patched helper copies a byte list over a copy of a buffer at a given offset. It does no bounds check, so callers must keep the patch inside the buffer.

Truncation is where XM measuring is likely to be tricky, because patterns, instruments and samples each carry their own lengths. So ExpectThoroughCut takes an object, a cut length and the bytes expected to survive. It puts 333 filler bytes in front, an odd offset, and scans thorough with only that kind ticked. Then it checks there is exactly one output at the filler's end, marked cut, holding the object's first `kept` bytes. When `kept` is 0 it expects no output and no failures. I'm writing this generically so other kinds can reuse it.